The window-layer tests build SDL mouse events by hand in several places. Each test zero-initialises an SDL_Event and then sets the type, window ID, button, click count and coordinates field by field, and this block repeats across the tests for button presses and motion. The tests are hard to read: what they are about, which position and which button over which window, gets lost among the field assignments. Fields are also easy to forget, such as clicks or the relative motion. I want concise, consistent construction of these events in the test fixture, with each test's behaviour and assertions unchanged.

Right now the WindowLayer fixture has small statics like SdlId, and every test that simulates mouse input writes out its own SDL_Event. MouseMessagesPackClientCoordinates builds a left-button down at (30, 40) and a captured motion with SDL_BUTTON_LMASK at (5, 7). MouseOverAWindowLetsItChooseTheCursorUnlessCaptured builds a motion at (30, 40) and a right-button down at the same spot. HiddenCursorRecentredEveryTickReadsRelativeMotion builds motions with relative deltas, once inside a lambda and once with xrel of 500. In each case the recipe is the same: zero the event, set the type, the windowID from SdlId(h), then the fields that matter.

The repetition is the only problem. The hand-written events are correct, but they bury the inputs the test cares about, and a new test could drop clicks = 1 or leave xrel unset without anyone noticing. Two fixture statics would fix this, one for button events and one for motion, each returning a filled SDL_Event by value. They can sit next to SdlId, since they need it to find the window ID.

For the button helper I'll take the window, the button, and x and y, with a type parameter that defaults to SDL_MOUSEBUTTONDOWN so a button-up can be built the same way later. It always sets clicks to 1, matching every current use. For the motion helper I'll take the window, x, y, then xrel, yrel and the button state, all defaulting to 0. The argument order follows how often each is needed: position always, relative motion sometimes, state rarely. The captured drag then has to pass explicit zeros for xrel and yrel to reach the state argument. I can accept that; named setters or a builder would be heavier than these few call sites justify. The xrel-only call (10, 20, 500) relies on yrel defaulting to 0, which matches the old code, since that event never set yrel and the zeroed event left it at 0.

Returning by value matters for the captured-drag test. It pushes the event, then mutates m.motion.x and m.motion.y and pushes again to check that moves coalesce. The helper's result must therefore be a modifiable local, and it is. The lambda in the hidden-cursor test keeps its comment that the pointer stays at (1, 1) because the system pointer is never warped. That is the one non-obvious fact there, so it should survive as a trailing comment on the helper call.

I need to check that no field that used to be set gets lost. Button events keep windowID, button, clicks, x and y, and the type comes from the default. Motion events keep windowID, state, x, y, xrel and yrel. Everything else stays zero because of value-initialisation, as before. Nothing outside the test file depends on these helpers, and no production code changes.

For verification, the existing tests are the specification. MouseMessagesPackClientCoordinates, the cursor test and the relative-motion test should pass with exactly the same assertions. If any of them failed, the helper would be building a different event than the hand-written one did. No new test is needed, because behaviour doesn't change. I'll run the full WindowLayer suite to confirm.